On ALSA, a synthesizer's KBD/KNOB input and SOUND output are only paired when both belong to the same sequencer client. A program whose two ports end up as two separate clients is never paired, so commands cannot reach it. Ports should still pair by model and instance in that case. A same-client pairing should still win where it exists, because it is what tells two synthesizers of one model apart. Each unit must land on its own synthesizer, whatever order the ports list in.

Today `pair_synth_ports` walks the inputs in list order. For each input that shows a model, it takes the first unpaired output of the same platform and instance. When `same_client` is set it also requires `out->client == in->client` and skips the output otherwise. That rule is too strict: a program's input and output can be two sequencer clients, so they never pair and the synthesizer drops out. An empty client also passes the check today, since two empty strings compare equal.

I don't want to drop the client test, because it is the only thing that separates two synthesizers of one model and instance. So I'll pair in two passes over the inputs. The first pass runs only when `same_client` is set and takes an output from the input's own client, skipping inputs with an empty client. The second pass pairs whatever is left by platform and instance alone. I'll compute the optional `Seen` for all inputs up front and keep results in a vector indexed by input. That way the returned list stays in input order however the passes filled it, and anything that takes the first pair, as probe does, keeps its meaning. The header comment has to change: the same client now comes first rather than being required.

For tests, the crossed-order JACK end-to-end scenario should become a shared helper that takes the RtMidi API. An ALSA run of it can then pin down that each load reaches its own synthesizer with the halvane rx input first and with its output first. A unit test should check that a same-client output beats an earlier cross-client one.